The plan report PDF and the safe file write both lack tests for things users depend on. Nothing checks that the printed survey plan keeps every value and column title whole instead of cutting them short, carries a totals row, shows a pass/fail verdict once measurements are entered, and numbers each page "n of m". Nothing checks that an empty plan produces no file. Separately, if the disk fails to keep the bytes when a plan is saved, the user should see the cause and keep the previous file intact. Both behaviours need tests so they cannot regress quietly.

The design file tests already cover the single-unit report and a full disk. In the full-disk case the error message carries the strerror text and the old three-byte file survives. There is no equivalent coverage for the multi-unit plan report, or for the step where the written bytes are flushed before the rename. I'll add both to the same fixture. The fixture already gives me a QTemporaryDir, PathOf and the Output helper that runs pdftotext. I need plan.h and plan_summary.h to build a SurveyPlan and reach the plan report writer, and cerrno for EIO.

For the report, I start with the empty plan. WritePlanReport on it should return a failed result whose message is kNothingToReport, and no file should appear at the path. This matters more than it looks: a blank PDF left on disk would mislead the user. Then I build a plan that pushes on the layout. The North unit has a deliberately long name, uses the WRS test, has costs of 1500 and 250, and lists two nuclides, Co-60 and Cs-137. The South unit has a given N of 12 and twelve survey values, so a verdict has something to decide. Both units go in through plan.Add, and I assert each one is accepted so that a rejected unit can't make the rest of the test pass for the wrong reason.

The PDF text is where most of the assertions live. Counting form feeds in the pdftotext output gives the page count. I require more than two pages, so the numbering is checked across real page breaks and not just on a trivial one-page document. Every page from 1 to m must then contain "Page n of m". Cells wrap between words, so a phrase like "designed 29" may be split across lines. To avoid that, I strip all whitespace and look for the squeezed fragments: the "N (Reference Area)" column title, "Verdict", "Passes", "12 (given; designed 29)", "Total: 36 samples taken", the nuclide list "Co-60, Cs-137", and the value 0.2236068. That value is long enough to be cut short if a column is too narrow. Finally, the text must not contain U+2026. An ellipsis anywhere would mean a value was elided, which is the exact failure this test guards against. When a text fragment is missing I print the whole extracted text so a failure can be diagnosed.

For the sync failure, I want to exercise it without a broken disk. WriteBytesSafely needs to take the sync as a replaceable step, which the test calls a SyncStep. I should confirm that hook exists with that signature, because the test depends on it. The failing step sets errno to EIO and returns -1. The call must return exactly the strerror of EIO. I pass ReadOnlyFile::Refuse to keep the read-only handling out of this test.

Two things have to hold after the failure. First, the directory listing, with hidden files included, must be just plan.vplan, so no temporary sibling is left behind by the aborted write. Second, that file must still be three bytes long, meaning the rename never happened and the old "old" content stands. Taken together, these pin down that the write is all-or-nothing even when the failure comes late, after the bytes have been written.

Elsewhere, the plan window tests are moving to drive actions by name and to check the recent list through the menu. That work doesn't affect this file, so I leave the existing cases here as they are.